When an entry is removed, the member's camera tally is left as it was. The used-camera list keeps counts and even cameras that no longer back any entry. Removing an entry should undo its camera count, so the list stays truthful.

Today RecordCamera only counts up. A complete camera found for the member, matching make and model ignoring case, gets UsedCnt + 1; otherwise a row with UsedCnt 1 is added. Nothing walks this back. I want the mirror operation, taking the same table, member id and CameraName. It skips incomplete cameras, as recording does. It wraps the work in a TableWalk so the view and current row are kept. It clears the filter and locates on MemberID, Make and Model. If no such row exists it quietly returns, since there is nothing to undo.

When UsedCnt is below 2 I delete the row rather than leave a zero count. Otherwise I edit it down by one and post, cancelling and rethrowing on failure so the table is not left in edit state. A TableError still propagates to the caller. The header comment needs the same contract. The call sites where entries get deleted still need a look.

Tests should pin down three things. A row with count 1 is deleted and one with 3 drops to 2. An incomplete camera, or an unknown member or camera, leaves the table untouched. The current row survives the call.